Message boxes are currently described by bare integers. The box type packs the button set and the icon into one int, combined with `|`, and the answer comes back as another int. A caller can pass any number, mix up the two kinds of flags, or compare an answer against a type constant, and the compiler accepts all of it. I want the message box API, its callers and its tests to use distinct, named kinds for buttons, icon and answer. A box should be built by naming its buttons and, when needed, its icon, and it should return an answer the compiler keeps apart from everything else. Behaviour must stay the same.

At present every path that shows a box takes an int type and returns an int answer. `MessageBoxView::Show`, `ShowMessageBox`, `AppErrorReporter::ShowAppMessage`, the deferred reporter and `TimedMessageBox` all work this way. Callers write things like `store::kTypeYesNo | store::kIconQuestion`. The Qt side then unpacks the value again with `store::ButtonsOf` and `store::IconOf` before switching on the result. Answers are `store::kAnswerOk`, `kAnswerYes`, `kAnswerNo` and `kAnswerCancel`, which are plain ints. Nothing stops someone from passing an answer where a type is expected, or from OR-ing two button sets together. The unpacking helpers exist only because buttons and icon share one integer.

I'll split this into three things in common. `BoxButtons` is an enum class covering Ok, YesNo and YesNoCancel. `BoxIcon` covers Hand, Question, Exclamation and Asterisk, plus whatever the default case already handles. `BoxAnswer` covers Ok, Yes, No and Cancel. `BoxKind` is a small struct holding `buttons` and `icon`. It can be built from a bare `BoxButtons`, so the common case still reads `BoxButtons::Ok`, and with a brace pair such as `{BoxButtons::YesNo, BoxIcon::Exclamation}` when an icon is needed. I'm choosing this over keeping the bit-packed int behind enum wrappers with an overloaded `|`. That route would keep `ButtonsOf` and `IconOf` alive and still let invalid combinations exist. A struct makes each part a separate field, so the Qt code can switch directly on `kind.icon` and `kind.buttons`. Putting the types in common, not store, lets the ui and app layers include one small header instead of `store/MessageBoxView.h` only for constants.

Behaviour has to stay exactly as it is. An error caption still forces the Critical icon. YesNo still sets No as the escape button. Clicking a button that is not standard still answers Ok for an Ok-only box and Cancel otherwise. A null click answers Cancel. In `TimedMessageBox`, a timeout, Escape or the close box answer Cancel and do not take the "do not show again" check box. Enter presses the first button. The deferred reporter keeps giving the cautious answer when nobody is there: Ok for an Ok box, No for YesNo, Cancel for YesNoCancel. A default-constructed `BoxKind` needs some thought, because the fake box records a `kind` per show. Comparing kinds in tests, such as the clear-log test that checks `shown[0]` against YesNo with Exclamation, probably needs an `operator==` on `BoxKind`.

The ripple is wide. `MessageBoxView::Show` changes signature, so every implementation must follow. That means the Qt view, the test `FakeBox` and `BlockingBox`, and the recording sinks in test support, whose transcripts the deferred-reporter test compares. Each `ShowAppMessage` caller across the app needs converting. Any code that stores an answer in an int or compares it to a literal will now fail to compile. That failure is the point, but I still need to look at every such place. `store::BoxOutcome::result` becomes a `BoxAnswer`. The old constants and the `ButtonsOf` and `IconOf` helpers should probably be removed once nothing uses them.

In this test file I'll switch the constructor arguments to `BoxButtons` values and brace-built kinds. The `Case` table gets a `common::BoxKind kind` field and a `BoxAnswer result` field. Every expected answer becomes `BoxAnswer::...`. The includes change too: the file drops `store/MessageBoxView.h` and picks up `common/BoxKind.h`. `ui/TimedMessageBox.h` moves into the sorted include block.

The tests should keep pinning down the same facts as before: which button labels appear for each kind, which answer each button gives, and that the check box is honoured only for a real button press. Timeout, Escape and closing should all give Cancel with no check box value. The error box should gather errors reported while it is open. Now that kinds carry real types, the icon-bearing cases with Question and Exclamation matter more. They prove a brace-built kind reaches the box with its buttons intact.